On an interrupt, the output can give up on a subtree that another rank is still walking and free it, after a deadline. Events or a settlement for that subtree can still arrive after it has been freed. After an interrupt, the output should read every remotely walked subtree to its end and never drop one early. A rank's walker that sweeps again after an interrupt should not carry leftover jobs from the stopped sweep.

Today the schedule's waitsForRemote takes a pastDeadline flag. Once that flag is set, it calls Peers::forget, which erases the key from donated_ under the lock. Freeing the subtree is then left to the output, while a batch from another machine may still be in transit. The comments in takeEvents and takeSettled depend on forget() waiting for the lock, and that is fragile. I would rather drop forget() entirely: from the RemoteWalkers interface, from Peers, and from the header's threading comment. A remote subtree then always runs to its settlement. This works because a subtree's events all come before its settlement, and the donor frees the subtree only once told of it.

For this to end, the interrupt has to stop new work. askForWork checks interruptToken(). Schedule::finished returns early while stopping_ is set, so no donor is readied. remoteDeclined makes no job after a stop. Schedule::stop resets liveJobs_ and live_ so that a later sweep starts clean. A test should hold a loopback walker's events back past the stop and check that they still arrive complete before the output frees the subtree.